The pipe tests for tarvex.exe each carry their own helper for recording events a client receives. The scanner pipe test and the realtime-protection callbacks test each define a near-identical event recorder with a 60-second wait. The engine-services test rolls its own smaller log with a 30-second wait. These copies differ in small ways: what Wait returns, whether they can count, and the default service. They drift as tests are added. I want one shared way for these tests to subscribe to a service's events, wait for the n-th one, and list or count them, with the same behaviour everywhere.

Today the scanner pipe test has its own recorder class with a file-level timeout constant. It subscribes to every name in kEvents on one service and stores each payload in order. Its Wait returns payload["data"] for the n-th event of a name, and All returns the "data" of each match. The realtime-protection test has a near twin. That one takes the names as a parameter and defaults the service to "realtimeprotection". Its Wait returns the whole payload, so callers index ["data"] themselves, and it offers Count instead of All. A third test in the engine-services area uses a different class, EventLog. It only records which service fired and waits 30 seconds for a set of services.

The need is plain duplication with small divergence. The fix I'm choosing is one recorder in the shared fixture header that every pipe test already includes. That recorder takes the client, a list of event names and a service with no default. Wait returns the whole payload and fails with an EXPECT that names the event, the index and the service. All and Count both sit on it. The header then needs <algorithm>, <condition_variable> and <mutex>. The engine-services test can drop its own includes of the last two, since it gets them through the fixture.

I could have made the shared Wait unwrap "data" the way the scanner copy does. The realtime-protection tests already index ["data"] on the result, though, and returning the raw payload keeps the helper honest about what arrived. So in this file the scanner tests adapt. Each Wait call gains ["data"]. For All, a small local function, Data, maps a vector of payloads to their "data" members. That keeps the malware and remediation checks reading as before. The kLong constant goes away here because the shared class carries its own 60-second limit. kEvents stays, since it is now passed to the constructor along with "scanner-1000".

Dropping the default service means every realtime-protection construction has to spell out "realtimeprotection". I'd rather be explicit than have one test's service baked into a shared header. The engine-services test switches to two recorders, one per service, each for "ConfigurationChanged", and waits on each. Its old 30-second bound becomes the shared 60 seconds. The old WaitFor returned a bool for the test to EXPECT. The shared Wait reports failure itself, so the explicit EXPECT_TRUE goes away.

Edge cases stay as they were. A timed-out Wait returns a null Json::Value. Indexing ["data"] on null still yields null, so the summary checks fail on their own expectations rather than crashing. The destructor still skips unsubscribing once the client is disconnected and swallows exceptions. Callbacks are reserved up front, so the addresses passed to SubscribeEvent stay stable.

What the tests should still pin down is the same as now. The folder scan reports two files to scan and two FileScanFinished events. There is one MalwareFound event with the expected path and sha256, and one successful remediation. In the refusal test, the first scan keeps its count of 10 with one detection, and exactly one ScanSessionFinished arrives. Every other realtime-protection and engine-services assertion keeps its meaning with the shared helper.